When another program, such as a second piyo or a backup tool, holds the history file's write lock, opening the history currently fails as though the file were unusable. Saving an answer gives no way to tell a passing lock from a real failure. The history should be reported as busy so the caller can retry, and an up-to-date file should still open.

At the moment prepare takes the write lock with BEGIN IMMEDIATE, and any failure goes through failed, which knows only Corrupt and Unusable. So SQLITE_BUSY or SQLITE_LOCKED past the busy timeout is reported as unusable, and the caller probably gives up on the history. The corruption check also compares nativeErrorCode exactly against "26" and "11". Extended codes would not match that, so I compare the low byte of the code. In the header I add a Busy outcome and a public isBusy. insert gets an optional busy out-parameter that defaults to nullptr, so existing callers keep compiling. The insert code and its callers still need a look so they actually set and use it.

I don't want to just retry the lock. If the file already says SchemaVersion and has answers, bird_totals and confusions, it needs no migration, so prepare can return Ready without the lock, and each insert waits for its own turn. A file that still needs setting up, or that lacks one of those tables, reports Busy. Tests should cover: a lock held by a second connection on a current file gives Ready, on an old file gives Busy, and a current-version file missing a table gives Corrupt.